The randomized test that checks the catalogue's indexed lookups and MoveNodeToGroup against plain list walks covers too little. It only appends nodes, assigns groups, removes nodes and edits keys, over eight ids with short runs. The shortcut that MoveNodeToGroup uses to find where to hang a node is being reworked so that it survives more kinds of list edits. The test therefore has to exercise those edits: insertions into the middle of the list, re-hanging arbitrary nodes, and level and parent id edits. It also needs longer subtrees and heavy id reuse, so that any divergence from the literal walk shows up.

Today the test runs seeds 1 to 300, each with 20 plus up to 79 steps. It keeps two catalogues in lockstep. One, `c`, uses the indexed lookups and the real MoveNodeToGroup. The other, `ref`, uses WalkFindPid and WalkMoveNodeToGroup. After every step it compares `Describe` of both. The operations are: new groups that are appended and moved under a parent, sometimes with the id filled in late; new articles; hanging a found article under a group; removing a random node; and a key edit followed by InvalidateIndexes. Ids are drawn from all eight strings every time.

The reason to widen this is the rework in CSet. The old cache remembered one "hang" per group id and was dropped on almost any change unless `keepHangs` was set. The new one remembers a walk per group id: the group it started from, an anchor, the level in force at the anchor, and an owner number stamped on the covered nodes. It keeps these walks across link changes, and each link change has to decide whether it breaks the segment it touches. For example, LinkAfter clears the new node's owner and checks the walk its predecessor belongs to. The old test never inserts anywhere but the tail, except through MoveNodeToGroup itself. It re-hangs only articles found by pid, and it never changes levels or parent ids. So most of the paths that now decide whether a segment stays valid would go unexercised.

I am adding three operations. The first re-hangs any non-root node under a random group id, leaving its parent id alone, and asserts that both MoveNodeToGroup variants return the same value. The second makes a copy of a random node, the root included, and puts it after a random position through AppendNodeCopy, which lands it in the middle of whatever segment sits there. A copy probably carries the source's walk owner, so this also checks that the owner is cleared on linking. The third turns the edit branch into a three-way choice: key, `m_nLevel` (1 to 3), or `m_strParentId`, each followed by InvalidateIndexes. The op range grows from 10 to 12 to make room. New groups get two slots instead of three, so the list does not just grow.

To stress the walks themselves, each seed picks `nIds` between 2 and 8 and draws every id from that prefix. With few ids, groups pile up under the same id, subtrees get long, and "the first group carrying the id" is often not the only one. That is exactly where a resumed walk might start from the wrong place. Seeds go up to 1000 and steps to 20 plus up to 139, so segments live long enough to be hit by several different edits.

There are some edge cases in the new branches. The copy branch runs even when only the root exists, since `pick(c.m_nCount)` can be 0. The re-hang and remove branches keep the `m_nCount > 1` guard and never touch index 0. The same index `i` and the same source object are used for both lists, so the lists stay structurally identical.

What the test pins down is that, after any mix of appends, middle insertions, removals, re-hangs and announced field edits, the indexed FindArticleByPid and MoveNodeToGroup give the same positions, return values and resulting list as the literal walks.